Parsing integers out of text files is slower than it needs to be. ReadInteger does not have its digit conversion inlined for base 10. The conversion should be compiled into the reader so loads spend less time per number. The result must stay the same: optional sign, stop at the first non-digit, saturate beyond 64 bits.

ReadInteger is an inline helper. It skips blanks, reads an optional sign through AfterSign, and converts the digits that follow. It stops at the first character that is not a digit, so a fraction ends at its point, and values beyond 64 bits saturate. The conversion underneath is probably a general routine that takes the base as a parameter. The compiler is free to leave it as an out-of-line call, so each integer pays for a call plus branches on a base that is always 10. I want the whole call tree folded into ReadInteger so the base becomes a constant.

I could mark the conversion routine itself always-inline, but that would force inlining at every other caller as well. Marking only ReadInteger with gnu::flatten keeps the effect local to this one reader, and its comment should say why it is flattened. The behaviour must not change, so a test should still pin down signs, blank skipping, stopping at a decimal point, and saturation for values too large for 64 bits.